Tapping a group's avatar or opening a group channel's info only brings up a "coming soon" placeholder titled "Group info". Users should get a real group info screen for the channel they came from. The route should require that channel. A bad or missing argument should produce an error message that names the route that actually failed, not always "/channel_page".

Today the route table maps "/group_info_screen" to kComingSoon with Reads::Nothing, so whatever callers pass is ignored. The callers also disagree. ChannelPageState::avatarTapped pushes the route with no arguments. openChannelInfo passes a QVariantMap with a "channel" key. I want the route to point at Korvi/Screens/groups/GroupInfoScreen.qml and read ChannelArgs, reusing the existing check that the argument converts to ChannelPageArgs with a non-null channel. That means both callers switch to passing ChannelPageArgs{channel, {}, {}}. Accepting the QVariantMap shape as well would be possible, but the table already has one argument-validation path per kind, and a second shape is not worth adding.

Once a second route reads ChannelArgs, the thrown message can no longer hard-code "\"/channel_page\"". So I build it from entry.name, which probably holds the route path; I should check the field's type and contents. I also drop the trailing title, since that string only feeds the placeholder. A test should confirm three things: pushing "/group_info_screen" with a null channel or with no arguments throws an invalid_argument naming that route, "/channel_page" still reports its own name, and a valid ChannelPageArgs produces a route for the group info page.